A second launch of quobble hands its arguments to the window that is already open, but two things are off. The meeting place for the instance lock and the local server can fall back to a folder that other accounts on the machine share. Nothing checks that the process on the other end runs as the same user. Also, the whole argument list, options included, is handed over, when only the search words should be. A launch should only ever meet its own user's window, and the words alone should travel.

Today the SingleInstance constructor takes its folder from QStandardPaths' RuntimeLocation and, failing that, from QDir::tempPath. Check creates the folder, takes the lock file there, and otherwise calls HandOver, which connects to the server name and writes the command line. Listen accepts every pending connection, caps the input at kMaxCommandLine, and emits CommandLineReceived with whatever arrived. The caller builds that command line by joining every entry of args, so options travel along with the words.

The problem has two parts. Nothing checks that the folder belongs to this user, is a real directory rather than a link, or is closed to others. The temp path in particular is shared by every account. Separately, neither end of the socket looks at who is on the other side. So a listener started by another account, or a client from another account, could take part in the exchange. I want both ends limited to the same user.

For the folder, I'll add a static PrivateFolder, which also needs a declaration in the header. It uses XDG_RUNTIME_DIR only if lstat shows a directory owned by geteuid with no group or other permission bits. Otherwise it takes XDG_STATE_HOME, falling back to ~/.local/state when that is empty or relative, and adds a quobble subfolder. MakePrivateFolder creates the subfolder, narrows it to 0700 only when we own it, and then checks it again. If the result is not private it returns an empty string instead of a path. I'm dropping QStandardPaths because it gives me no way to state these conditions, and its temp fallback is the very thing to avoid. When no private folder exists, Check returns kStartedUnlocked, so the app still runs, just without the single-instance meeting. Whatever ExitCodeFor makes of that outcome still needs a look.

Folder permissions alone leave the socket's peer unchecked, so I'll also read SO_PEERCRED on both ends. The server aborts and deletes any connection whose uid differs from geteuid. The client refuses to hand over when the listener isn't ours, and then Check falls back to its retry path. A negative descriptor or a failing getsockopt counts as "not this user". SO_PEERCRED and struct ucred are Linux-specific, so other targets probably need a look.

There are a few edge cases. A runtime directory that is a symlink, or is group-readable, must fall through rather than be trusted. A state folder owned by someone else gets no chmod and yields an empty folder. Beyond this file, the payload becomes only the words: the constant becomes kMaxWords, and the signal becomes WordsReceived, whose connection in RunApplication has to follow. ParseAppArguments should join parsed.operands into options.words instead of every entry of args. The first window should also search the words it was started with, through frame.SearchFor, and the help text should say so. Every other use of CommandLineReceived or commandLine needs to be found and renamed.

Tests should cover these points. PrivateFolder returns a 0700 XDG_RUNTIME_DIR that we own. It skips a 0755 one and a symlink. It falls back to the state path with a 0700 quobble folder. A SingleInstance given an empty folder reports kStartedUnlocked. A same-user hand-over delivers exactly the operand words through WordsReceived, and options never appear in them. Oversized input is still cut off at kMaxWords.